The Windows PAD loader source does more than load PAD files. Besides the WinHTTP download and the MSXML parsing, it also holds the task dialog, with its fallback to the classic message box, and the shell's default "open" action along with that action's test hook. Message dialogs and shell actions are now being split into their own modules, and the old message-box declarations are leaving the system header. This file should go back to doing one job, HTTP plus XML, so that it builds without UI headers. Dialog and shell behaviour, hooks included, must not change.

Today this file starts with HttpGet, which is WinHTTP under a time bound, and the MSXML-backed document behind NewXmlDocument. Alongside those it carries unrelated code. ShellOpen calls a static hook if one is set and otherwise calls ShellExecuteW with "open", and SetShellOpenHook installs that hook. TaskMessageDlg picks a German caption by type, falling back to Application.Title. It then asks DialogHook, loads TaskDialogIndirect from comctl32 on first use, and builds a TASKDIALOGCONFIG from the mb flags. If the call fails or the function is missing, it falls back to MessageDlg. These pieces are the only reason the file includes application.h, system.h, commctrl.h and shellapi.h.

The need comes from the wider reorganisation. Message dialogs are getting a module of their own. The system header no longer declares TMsgDlgType, the mr/mb constants, MessageDlg or MessageBoxPlain, and the other win32 source is dropping DialogHook and DialogText. Once that happens, TaskMessageDlg here cannot compile: TMsgDlgType, the mb constants, MessageDlg, DialogHook and DialogText all come from somewhere that is going away. ShellOpen is in the same position, because shell actions are getting a header of their own too.

One option is to leave both functions here and just switch the includes to the new headers. I don't want that. It keeps a networking-and-XML file coupled to comctl32 and the shell, and anyone looking for the task dialog would never guess it lives in the PAD loader. So I take the dialog and shell code out completely, including the anonymous ShellHook and the SetShellOpenHook definition. I also trim the includes down to win32.h, xml.h and the COM, shlwapi and WinHTTP headers the loader really uses. I still need to check that xml.h and the rest of this file don't quietly depend on something system.h used to bring in, such as the Exception type thrown by NewXmlDocument.

The behaviour has to survive the move unchanged. That includes the caption table with its empty Custom entry falling back to the application title, and the hook being checked before any real UI appears. It also includes loading TaskDialogIndirect lazily so the program still runs where comctl32 v6 is missing, and the classic-box fallback that drops the heading. Carriage returns still need to become CR-LF through the same text conversion. Whatever takes over the shell action must still open with SW_SHOWNORMAL.

Other code changes with this. Callers of SetShellOpenHook and SetDialogHook probably need a new route. The headless backend appears to be moving from hooks to recording: it gets a dialog handler and a list of opened targets. So tests that installed these win32 hooks need to be found and converted. Code that used MessageDlg through system.h needs the new dialogs header. The tick and tray handlers in the other win32 file stop wrapping their calls in Application.Guard, on the understanding that the timer and tray icon guard themselves. That should be checked, not assumed.

Tests should show that the PAD loader still downloads and parses with nothing else changed. The headless backend should record each shell-open target instead of launching anything. A message dialog should reach the headless dialog handler with its heading, text and caption, and the handler's return value should come back as the pressed button. A clean build should confirm that each backend defines ShellOpen and TaskMessageDlg exactly once, so nothing is left defined twice or not at all after the move.